Every test and fuzz harness that runs the framework repeatedly in one process resets the global state by hand, and each one resets a different subset. Leftovers such as the time step, the window table or the grab buffers can leak between cases. I want one complete, shared way back to the start-up state, so that runs do not depend on each other.

Right now checkLongRun clears glDouble, nulls every slot in apps, and sets zruScreenFov, zruWindowClear and frameDepth by hand. It also relies on a TimeStepGuard destructor to put zruTimeStep back to 1. The other harnesses each have their own partial version. Some reset aafullScreen and the aaWin* geometry and others do not, and only the clock fuzzer frees the grab buffers. Anything a case changes that its list misses carries into the next case. The guard is a symptom of the same thing: it exists only because zruTimeStep was not reset at the start.

I'm adding zruResetToStartUp to the internal header, which also takes over the application-layer externs from the public one. It restores every setting, the frame count, the cached view, the fonts and the window table, and it frees what zruOpen and the window-size setting allocated. With that in place, checkLongRun calls it first. It then sets only the values this test needs as zruOpen would leave them, which are the FOV and window clear. The guard can go, because every entry point now resets before it runs. The tests should show that a long-run case gives the same output no matter which case ran before it.